Copying or assigning objects of classes such as AMapInfo, AZARNPawn, AZARNTriggers and ACWndSFXTrigger can disturb booleans it should leave alone. With some compilers, clang among them, copying one boolean drags in the neighbouring booleans of the same word. Each class's consecutive booleans should copy exactly, as one word, so results match across compilers.

Today these classes declare their booleans as uint32_t one-bit fields, so several booleans sit in one storage word. When the copy code moves them one field at a time, clang copies whole bytes of the word and carries the word's other bits along with it. The helper header already has TBoolWord, which copies only its OwnBits mask and keeps the word's other bits unchanged. So far it only served words the script declares as a whole. I'll use it for every run of consecutive booleans. Each class gets one TBoolWord with a mask of its own bits, with the first declared boolean in bit 0, plus constexpr bit constants named after the old fields. This costs far less than hand-written masking in each copy path.

TBoolWord has Test but no setter, so I'm adding Set(Bit, On), which sets or clears a single bit. I'm updating the header comment to say why the booleans share a word. Callers and tests have to change too: Fill, ExpectSame and the copy tests switch to the flag words' Set and Test, or compare the whole Bits word. A test should pin down that assigning onto an object with bPawnFlag1 already set gives a bit pattern we can predict. The headers also switch from cstdint to stdint.h.